Today the editor has no way to tell whether the reminder store on disk is still the file it loaded. Another process can rename over the store, copy over it, or delete it while the editor has it open. A later save would then silently write over someone else's version. Opening a store, or creating an empty one, should record which file it was and what state it was in. A later check can then notice that the file was replaced and treat it that way.

On POSIX, ReadOnlyFile::Open fstats the descriptor and fills in report.outcome and report.fileSize, and nothing else about the file. CreateEmpty makes the file with O_CREAT | O_EXCL, closes it right away and sets createdEmpty. Nothing remembers which file it was. The header is gaining a FileStamp (exists, device, file, size, modified) and an OpenReport::stamp, so I need to fill them here. I take them from the stat I already have in Open, and in CreateEmpty I fstat the new descriptor before closing it. Either way the stamp describes the file actually opened or created, not whatever the path names a moment later. I also need a free StampOf(path) that calls stat, following links, and returns a default (not existing) stamp on any failure. The editor falls back to it when the report holds no stamp, and uses it again after a save and when checking for replacement.

One shared StampFrom(struct stat) keeps the three uses consistent. I use st_dev, st_ino and st_size. For the modified time I combine st_mtim.tv_sec and tv_nsec into nanoseconds, because a copy-over within the same second must still look different. If fstat fails after creation, the stamp stays empty and the editor's fallback covers it. Tests should check three things. Stamps taken right after open and via StampOf compare equal. Replacing the file by a rename changes the stamp. A deleted file yields exists == false.